When a child process finishes, its private folder is removed right away, but on Windows the child's files can stay held for a short time after it ends. Then the removal fails quietly and the folder is left behind. We want the finished child's folder to be removed reliably, even when Windows releases the files a little late. Any waiting this needs must stay short and must never run past the run's deadline. A folder that can never be removed must not slow down every later system in the run.

Today this file has its own recursive remover. remove_tree lists a folder through host_list_folder, deletes plain files with host_delete, goes into subfolders through remove_entry with a tree_context, gives up past depth 8, and ends with host_remove_folder. It makes exactly one attempt. In empty_folder the lock is released and remove_tree runs straight after, so any file Windows still holds from the just-ended child survives, and the folder stays as well.

A bare retry loop inside empty_folder would fix that one call but would mix timing policy into the removal walk. I would rather move the tree walk into a small shared unit, run/folder_removal.h, with two entry points. remove_folder_tree keeps today's single-pass behaviour. remove_folder_patiently tries again briefly. The other callers keep the single pass and only get the rename: stale leftovers in look_at_working_entry, the unlocked new folder in make_private_folder, and the abandoned folder in retry_refused_start. None of those folders belongs to a child that has just exited, so waiting there gains nothing.

The waiting needs two limits. The first is the deadline that empty_folder already receives, which retries must never pass. The second is a total budget for the whole run, so one folder that can never be removed cannot charge its wait to every system. I would keep that budget in a file-level removal_patience holding folder_patience_ms, 2000 ms, which the patient remover draws down as it waits. Once the budget is spent, later folders get one attempt only. The removal unit has to define removal_patience and remove_folder_patiently with that meaning. The build probably needs the new source file added, and that still needs checking.

There are several edge cases. A deadline that has already passed should still allow one attempt. A folder that is already gone should count as success without spending any budget. The depth limit of 8 should carry over unchanged so the walk stays bounded. The existing behaviour of empty_folder returning at once when slot.folder is empty, and clearing slot.folder after removal, stays as it is.

Tests for the removal unit should check these points. A folder that becomes removable after a few failed tries is removed. A folder that never becomes removable stops at the deadline. The shared budget shrinks across calls and, once spent, allows only one try. remove_folder_tree removes nested entries just as remove_tree did. A fake host layer that refuses deletion a set number of times and a fake clock would keep these tests fast and deterministic.